Saving a preference whose value holds a NUL byte, such as an email subject taken from the service's answer, writes a file that the next start treats as damaged, so every saved setting is put aside. Such values should round-trip, and the file should stay readable.

Today EscapeValue escapes newline, carriage return, tab and a few others, but a NUL byte goes into the file raw. The new comment beside EscapeValue says that on the next Load, Parse then treats the whole file as damaged, and every setting is lost, not just the one value. I haven't traced that in Parse myself yet. The cleanest fix is to extend the existing backslash escaping so NUL is written as \0 and UnescapeValue turns \0 back into a NUL byte. I prefer this to stripping NULs or rejecting the value in Set, because it keeps the stored value exact.

A test should store a value with an embedded NUL, built with an explicit length so it isn't cut at the NUL. It should check the file's first line is exactly "Job1.EmailSubject=Report\0of the day" with a literal backslash-zero. It should also store a second value, " 1", whose leading space gets quoted, to show that quoting still works. Then it should reload, assert Load succeeds while showing the notice if it fails, and check that both values come back unchanged.